The control folder's "log" writer and the input logger's "input.log" writer each carry their own copy of the same line-building and append code. The copies differ only in prefix, buffer size and target file. I want one shared way to append a formatted line to a control-folder file that is safe to call from any hook, and both logs should use it. That way fixes and limits stay consistent.

Right now sim_log formats "[pid] " into a 1024-byte buffer, appends the vsnprintf output, and caps n so that a newline fits. It then opens the file with sim_real_open (O_APPEND, O_CREAT, O_CLOEXEC), writes once and closes. inputLog repeats the same steps with a nowNs() timestamp prefix, a 512-byte buffer and "input.log". I'll pull the body out into a va_list function that takes the file name and a ready-made prefix, and keep sim_log as a thin variadic wrapper that builds the pid prefix. Taking a va_list rather than being variadic is what lets each caller keep its own printf-style signature and format attribute. Passing the prefix as a string is simpler than passing a callback.

The header needs stdarg.h and a declaration. inputLog switches to the new function, so its lines gain the larger 1024-byte limit. The clamp still matters: vsnprintf returns the untruncated length, so n can overshoot before the cap, and that is unchanged here. A test should check that both files get one prefixed, newline-terminated line per call, and that overlong messages are cut with the newline still present.